The shared test helper `settle()` has a name that says nothing about what it does. Someone reading a test sees a call after a click or a catalogue change and cannot tell whether it waits on a timer, polls for a condition, or pumps the event loop. That confusion already shows up beside `waitUntil` and `processEventsFor`. I want the helper renamed to something that says it runs queued events, with every UI test suite updated to use the new name. Test behaviour should stay exactly the same. The goal is readability: it should be clear at each call site when a test is only flushing queued work and when it is waiting for something.

The shared test header defines an inline helper called `settle()`. Its comment says it "lets queued refreshes and deferred deletions run". The body loops three times and calls `QApplication::processEvents()`, plus whatever follows in the rest of the loop, which I'll leave untouched. It does not wait on any condition and does not run for a set time. It only drains what is queued. The same header also supplies `waitUntil`, which polls a predicate, and `processEventsFor(500)`, which runs the loop for a duration. The three sit next to each other in the tests, and "settle" wrongly suggests the UI reaches some stable state, which is the job `waitUntil` does.

The clearest case is the debounce test in the university detail suite. It types "Course 0", calls the helper, and expects `courseQuery()` to still be empty "not before the debounce". That assertion only holds because the helper does not wait for timers. With the name "settle", a reader could expect the debounce to have fired already. A name saying it runs queued events makes the assertion read correctly.

I'll rename the function to `runQueuedEvents` and keep the body and its comment as they are. The comment already describes the new name well. I'm not adding a deprecated `settle` alias. Every caller is in the test tree, and keeping both names would let the vague one spread again. I'm also not merging it into `processEventsFor` with a zero duration. That would change how many passes run and could let timer-driven work slip in, which would alter results in tests such as the debounce check.

The rename has to reach every caller, or the build fails. Inside the header, `chooseByKeys` calls it after each arrow key, the fixture's catalogue setter calls it after `store.notify()`, and the explorer opener calls it after `replaceAll`. Beyond the header, calls appear in the university detail tests, the university card tests, the explore page tests, the cloud discovery and proceed tests, the post-arrival page tests, and the post-arrival screenshot test. That last one pairs the helper with `processEventsFor(500)` before it grabs images. I'll search the whole test tree for the old name, because another fixture may call it too. Since nothing but the name changes, a search-and-replace on the exact identifier is enough. I have to avoid touching any unrelated word that merely contains "settle".

Edge cases matter here because ordering matters. Several tests call the helper right after `waitUntil` returns, for example after the selection label changes or after a support case appears, and before checking chips or visibility. Those call sites must stay in the same place so deferred refreshes still run before the asserts. The card fixture calls `card->refresh()` after the helper, and that sequence also stays as it is.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile against the new name and pass as before. The debounce test in particular should still see an empty query straight after typing and the new query only after `waitUntil`. Load-more counts, navigation to detail and booking pages, and the notice texts for refused links should all come out the same.